Two test-journal builders, journal_rallye_long and journal_zones_partagees, each repeat the same long sequence. Each writes a rally file, records a run that opens it and chooses zones, then rewrites the journal's "fichier rallye" line so the lines read are as long as the test wants. The copies differ only in the file contents, the decimal separator, how each choice's zone is picked, and the "lu" text. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want a single shared path for this, with both builders producing exactly the same journals as they do now.

Today journal_rallye_long and journal_zones_partagees each do the same work themselves. They call rep.ecrit("rallye.txt", ...), run enregistre with a lambda that pushes the file path into reponses_dialogue, click "choisir_rallye" and call p.choisit("ZONE", ...) `choix` times. Then they find the line after "fichier rallye" with apres, keep it up to and including " lu ", append their own `lu` string, and return joint(l). The only real differences are the file text, the separator, the zone chosen at step i, and `lu`. One other difference: journal_rallye_long never sets p.services.separateur, while journal_zones_partagees sets it to separateur_journal_max 'x' characters.

I plan to move the shared part into one helper in an anonymous namespace. It takes the file contents, the separator, the number of choices, a std::function<std::string(int)> that gives the zone for the i-th choice, and the finished `lu`. Each builder then only works out its `lu`, passes its parameters and returns what the helper returns. I considered splitting the helper into two pieces, one that records the run and one that patches the line. One helper is simpler, because the patch always comes right after the recording and both callers need both steps.

The helper always assigns p.services.separateur, so journal_rallye_long now has to pass a value explicitly, and I pass ",". This is the risky part. If the service's default separator is not ",", that journal would change. The old comment says zone extraction writes the points with the separator. So I have to check the default in Tparcours_enregistre's services before committing, and if it differs, pass that default instead. A std::optional parameter would avoid the question, but it adds complexity for no real gain, so I would rather keep an explicit value.

The zone callback has two forms. journal_rallye_long captures `alterne` by reference and returns a string literal, "ZR2" or "ZR1"; that literal converts to std::string through the std::function return type, which is fine. journal_zones_partagees uses `zones` inside a lambda with no captures. That only compiles if `zones` is a constant that can be used without capturing, for example a namespace-scope or constexpr value. I need to confirm how it is declared, and if it is a plain local, capture it. The file also needs <functional> if nothing includes it yet.

I also move the `lu` construction in journal_zones_partagees so it all happens before the call. The order does not matter, because `lu` was only read after the run before, and the run does not use it. The substr(0, find(" lu ") + 4) splice stays exactly the same, including its assumption that " lu " appears in the line.

For testing, the existing tests that use these journals should pass unchanged. The key check is that the text each builder returns is byte-for-byte the same as before, for a few settings: alterne true and false, several choix counts, and the zones-shared case. Comparing output from before and after the refactor would catch a separator mismatch or any ordering difference.